Built WAV files are never checked after they are made, so a corrupt output or a clip copied over another's goes unnoticed until someone listens to it. Each built WAV should be read back by a receiver and compared with the text sent. This should be on by default, users should be able to turn it off from the File menu, and their choice should be remembered between sessions.

Today the settings table, kSettingEntries, holds three remembered values: the output path, the CSV path and the prompt folder. Each has a key and a default supplier, and the header declares the table as an array of 3. The main state is going to hold a verify flag that defaults to true, and the main window is getting a checkable File menu entry for it. That choice needs somewhere to persist, so I am adding a Setting::Verify value stored under "build/verify". It takes the string "true" or "false" and its default is "true", the same pattern as the other string-valued entries.

The array's declared size has to grow to 4 in both the declaration and the definition. If the two disagree, the build fails. When the window reads the setting, it should treat anything other than "false" as on, so that a missing or garbled value still leaves verification enabled. A test should pin down three things: the default is true, a toggled value survives a save and reload, and the key string is exactly "build/verify".